The agent's options file, /etc/OskelAgentConfig, is read in chunks of at most 2047 bytes. A longer line is therefore split into several "lines", which misnumbers later lines or rejects a valid file. Parse errors also quote the offending line verbatim, so a password option can end up in the log. Long lines should be read whole, and lines whose names look like passwords should be quoted without their secret. The header should also offer 16-bit and boolean lookups.

Right now Parse reads the file with fgets into a fixed 2048-byte buffer. Each piece is trimmed, decoded and parsed as its own line, so a 3000-byte value turns into a bogus second line, and the existing test even pins that behaviour. The error paths ("Incorrect string", "Option is duplicated") quote the full trimmed line, and the UTF-8 decoder's own exception quotes its whole source. Any of these can print a password value. I'll switch to POSIX getline with a heap buffer freed by a small RAII holder. When getline returns a negative length and there is no error flag and no EOF, I treat that as an allocation failure. Raising the buffer size instead would only move the limit.

For secrets, the name decides. The name is the text before the first '=', or the whole line when there is none, and it counts as secret if it contains "passw" in any case. Such a line is quoted by its trimmed name, or as "***" when it has no '='. That way a password-like value under some other name stays ordinary text. For secret lines, decode failures are caught and rethrown with the same message but with the quoted name only.

I'm also declaring GetInt16, documented as a truncating stream extraction, and GetBool, which accepts yes/true/on and no/false/off in any case and otherwise treats the text as true if it starts with a non-zero number. I'm clarifying that every lookup lower-cases the name. Tests should cover a 100000-byte value read back whole, correct line numbers after a long line, and the three secret-quoting paths.